The draw archive can hold duplicate or missing draw numbers, invalid numbers or dates, and nothing tells the user. Bad draws quietly distort every statistic built on the archive. The user wants the archive checked automatically whenever it changes, including after loading and downloading. A visible warning should appear when real problems exist, and a menu command under the draws menu should list every finding on request.

Today TDrawsCommands only refreshes the view when the workspace reports chArchive, chOffset or chSettings. It never inspects what is in the archive. The checking logic itself probably lives in engine/draws/archive_check.h, which returns a list of TArchiveFinding. I will call it from the existing workspace subscription whenever chArchive fires, so the load, downloads and edits through StoreDrawAt all go through one path and I don't need hooks in each caller. I keep the findings in m_findings so the "Проверка архива" command can list them. It still re-runs the check, to be safe.

For the warning I use a permanent status-bar QLabel, created lazily because the main window may not exist yet when the first change arrives. If m_host.Window() is not a QMainWindow, I just skip it. Notices such as numbering gaps should not raise the label, so visibility depends on ArchiveProblemCount rather than on the size of the list. A test should pin down that an archive with only gaps keeps the line hidden while duplicates show it with the right count.